Step advice currently runs its trial runs across the full standard lane width by default. Each trial step also advances the exact response, so extra lanes add no speed and just run further ahead of the search's decision. The default should be narrower, with the advice itself unchanged.

Right now adviseStep takes its lane count from Lanes::standardWidth by default. The header comment promises that the advice does not depend on the number of lanes, so changing the default only changes how much work runs concurrently. Because each trial's step also advances the exact response, two lanes already keep the core busy. Any further lanes only race ahead of the search and compute runs it may throw away. I will set the default to two but cap it at Lanes::standardWidth, so a build with a narrower standard width never asks for more lanes than it has. That cap needs std::min and so <algorithm>. The comment will say why two was chosen and point to the "Advise" section of bench/README.md.

Callers that pass an explicit lane count keep the count they pass. A test should check that adviseStep returns the same advice with the default, with one lane and with standardWidth lanes. While I'm at it, Lanes::advance caches the lane pointer and count, and the count needs to be decremented when a lane ends mid-loop.